The picture store only grows during a session. Every store file stays until the program ends, even after nothing uses the picture any more. Scanning a document again writes a second copy of each embedded picture, even though the first copy is still in use. Making each file name checks the disk at least once. Creating the file is left to each caller, so a name that another program takes first makes the picture fail.

Store files should go away once nothing uses them. A picture should be reused when its document place decodes to the same bytes. Name generation should be cheap and should never clobber another program's file.

Today `GenerateStoreFileName` takes the store lock, bumps `m_nameCounter` and builds `m_namePrefix` plus the counter. Then, for up to `kNameAttempts` tries, it asks the file system whether the candidate exists, using `IsRegularFile` and `GetFileAttributesW`. So every name costs at least one disk query. A clash with a leftover file adds a random hex suffix and another query. Callers such as `CStoreFile::Create` in the XML pre-pass then build the path themselves and call `CreateFileW` with `CREATE_NEW`. If another program made that name in the meantime, the create fails and nothing retries with a new name.

The bigger problem is lifetime. Nothing in the store knows whether a picture is still in use. The store files seem to be cleaned up only by `DeleteStoreFiles`, probably at program end. Reports, logos, watermarks, page templates, the clipboard copy and loads in progress all point at store ids, but none of them says when it is done. A pre-pass over the same document decodes every embedded picture into a fresh file, even when an identical one is still held.

I'll add reference counting keyed by id, kept in `m_holdCounts` for held ids only. When the last holder releases a file in the store's own folder, that file goes, together with its id, path and cached data. A file nobody ever held keeps today's behaviour, and files outside the folder are never touched. I prefer explicit hold and release over handing out a shared owner object, because ids are already passed around as plain integers everywhere.

Deleting can fail on Windows while a reader thread still has the file open. Failed deletes go into `m_pendingDeletes`, and an idle-time sweep retries them. `DiscardStoreFile` covers a save that moves a picture out of the store. Some holders may release during static destruction after `g_rasterLib` is gone, so I'll expose `KWIsRasterLibAlive` for them to check.

For reuse, the pre-pass records an origin for each stored file once all its bytes are written: the document path, which `CXmlPreprocessFile` must now keep, plus the picture's place. `FindHeldByOrigin` lets a later scan take that file back while it is held. Two maps, in both directions, keep the lookup cheap and let release forget the origin. A held file that already owns an origin keeps it rather than being displaced. The pre-pass decoding also needs a small sink abstraction, so the bytes can be compared or discarded instead of always being written to a new file.

For names, I'll list the folder once per run under this run's prefix, guarded by `std::call_once`, and store the lower-cased names in `m_takenNames`. Windows compares file names without regard to case. The counter makes this run's own names unique, so no per-name disk check is needed. A new `CreateStoreFile` makes the file with `CREATE_NEW` inside the store. When that fails because the name is taken, it records the name as taken and moves on to the next one, up to the attempt limit. An empty store folder or an unsafe extension returns `INVALID_HANDLE_VALUE`. `CStoreFile::Create` should then call it instead of doing its own path work.

Tests should pin down several things. Scanning a document while its pictures are still held returns the same ids, and the own-store file count does not grow. A changed picture at the same place gets a new file. Releasing the last hold deletes the file, while an unheld file stays. A file that is open elsewhere ends up counted by `GetPendingDeleteCount` and is gone after `DeleteReleasedFiles`. A leftover file named like the next generated name is never reused.